Searching the virus-name database for a string is slower than it should be. Most search text is a name built from common letters, and for those needles the case-insensitive finder stops to check its full comparison far more often than it needs to. Text that has almost nothing in common with the needle streams through quickly, but the typical query does not. I want ordinary name searches to run close to memory speed whatever letters the needle has. Results must stay exactly the same, including case folding, matches at the very end of the text, and one-byte needles.

Today AsciiFinder's vector scans, findSse2 and findAvx2, compare two needle bytes against 16 or 32 start positions at once: byte 0, read at text + i, and byte `last`, read at text + i + last. Each comparison ORs the text bytes with orMask_ and checks equality with folded_, which is how letters match either case. The two results are ANDed, and each set bit in the movemask goes to matchesAt. The loop runs while i + last + 16 (or 32) stays within length, so every start in a block has its whole needle inside the text, and the remaining starts go to the scalar tail.

The weak point is which two bytes get tested. Virus names are mostly upper-case letters plus a few separators, and when a needle starts and ends with common ones, like N, R, O or I, many positions pass both tests. Each pass means a full matchesAt and a branch that usually mispredicts. What sets the cost is how rare the pair is in the text, not how big the blocks are.

So I'll choose the pair per needle in the constructor. I'll keep a fixed frequency ranking of bytes as they appear in virus names, upper-cased. commonness returns a larger number for more frequent bytes and 0 for bytes not in the ranking, which are treated as rarest. The constructor finds the needle position with the lowest commonness, taking the first one on ties. For the second byte it uses whichever end of the needle is farther from that position, because bytes far apart are less correlated than neighbours. The two are stored in order as probeA_ <= probeB_. I'm not doing a full frequency model of byte pairs or a search for the best pair: that costs more setup and adds little over the rarest byte paired with a distant end. The ranking comes from case-folded names, which fits because the needle is already upper-cased.

Edge cases. For a one-byte needle, last is 0, so rarest and other are both 0 and both probes test the same byte, which still finds every match. If the rarest byte is at one end, other becomes the opposite end. If it sits exactly in the middle, the test rarest >= last - rarest picks position 0. Both probes always fall inside [0, last], so each load reads at most text + i + last + 15 (or + 31), and the existing loop bound still covers it with no change. The probe choice is guarded by !needle_.empty(), and the members default to 0. I'll move the repeated load, OR and compare into small helpers, bytesMatch16 and bytesMatch32; the AVX2 one needs the avx2 target attribute to compile. The header comment describing the scan and the new members also need updating, and I'll add <algorithm> for std::min and std::max.

Tests should check that results match a plain case-insensitive search for needles whose rarest byte is at the start, in the middle, at the end, and tied across several positions. They should also cover one-byte needles, bytes outside the ranking, matches in the last bytes that the scalar tail handles, matches that straddle a block boundary, and both the SSE2 and AVX2 paths where the machine has AVX2. The case-folding rules have to hold at the probe positions as well as elsewhere in the needle: a letter matches both cases, a non-letter matches only itself.